When the user confirms a removal, the journal does not record which volumes were mounted under the game folder at that moment. A volume mounted later can then be mistaken for one that was present at confirmation. The confirmation should capture that set of mounts so later checks can tell them apart.

The removal record header already holds what is needed to write, read and remove the record for a game folder. Nothing there can say which volumes are mounted below `gameDir` at a given moment. A confirmation entry in the journal therefore cannot be checked against the mounts that existed when the user said yes. I am adding a declaration, `mountsAt(gameDir)`, that returns a QJsonArray so it can go straight into the journal under a `kRemovalMounts` key. That means the header also needs QJsonArray. The array is meant to be read when the user confirms, not when the record is written, and the comment has to say this because that timing is the whole point.

For now the body returns an empty array, and the real enumeration comes with the coverage work. `writeClosed` also has to strip `kRemovalMounts` along with `kConfirmedAt` so a closed entry does not carry it. A test should check that a closed journal entry has no mounts key. Once `mountsAt` is filled in, a test should check that a volume mounted after confirmation does not appear in the stored array.